When a long soak run breaks an invariant, it stops at the first failure. That makes a failing seed hard to narrow down. I want the soak harness to do two things. First, it should be able to treat named kinds of invariant breaks as notes rather than failures, so one run shows every break and not only the first; users pick the kinds through STELMAR_SOAK_TOLERATE. Second, it should be able to leave out the fault where an order request is lost before the exchange executes it, through STELMAR_SOAK_WITHOUT. The checks also raise a few false alarms that should be notes, not failures.

Today every invariant check in the soak runner calls `fail` and usually returns. The checks are: open-or-add orders, amends that raise an order, reduces of a flat leg, double cuts, the journal-versus-exchange tallies, over-limit legs and orders, and uncut entries after the quiet period. The journal and limit loops `return` after the first mismatch. So a run reports one break and hides the rest, and nothing lets an investigator tell the harness that a known kind of break is accepted for now. That matters when bisecting a bad seed, because the first break can mask the one being chased.

I'll add a single `broken(kind, subject, what)` gate in front of `fail`. If `options_.tolerate` lacks the kind, it fails as before, with the kind put in front of the message. Otherwise it records a note with the step and the elapsed virtual time. It records it once per kind and subject pair, tracked in a `tolerated_` set, so a leg that stays over the limit doesn't flood the notes. For flat-reduce and double-cut I fold `now` into the subject, because each occurrence is a distinct event worth seeing. For entry-uncut I fold in the obligation time. One gate with string kinds is better than a boolean per invariant. The options struct stays small, and the kind names double as documentation of what can be tolerated.

Because a tolerated break no longer ends the check, the early `return`s in the journal, missing-journal and over-limit loops have to go. Otherwise tolerating one break would still hide the next subject. In the order-limit loop, the entry-limit branch now moves on to the next order with `continue`, so one order is not reported twice. The open-or-add branch for an executed cut keeps its `return`, because the cut arithmetic after it makes no sense once the leg grew. When nothing is tolerated, behaviour should match today: `fail` probably keeps only the first message once `report_.passed` is false, but that still needs a look.

The new `lostBeforeExecution` option shapes fault injection. When it is off, any 502, server-timeout or hang fault on `kCreate` is forced to execute. So a reduce order is never lost before the exchange sees it, and the read-back never has to judge by the client's stale idea of the leg. Other paths keep their random choice. The test file maps "lost-before-execution" in STELMAR_SOAK_WITHOUT onto it.

Two checks raise false alarms. The freshest-list lookup counts a position list whose request was sent at exactly `t`, yet the program can't have acted on an answer to a request that leaves at the same instant. Making the comparison strict (`info.sent < t`) fixes that. For uncut entries, an earlier cut of the same leg within 5000 ms before the entry holds the entry cut back by the reduce cooldown, past the tracker's 3 s window. When `cutsOn` over that span is positive, the harness notes it as "inside the cooldown of an earlier cut" instead of failing.

Tests should pin down several things. With an empty tolerate set, the seeded runs still pass or fail as before. A tolerated kind turns into notes and leaves `passed` true. Repeated breaks of one subject give a single note. With lostBeforeExecution off, no create fault is ever unexecuted. The env parsing in the long-run test should split comma lists and skip empty pieces.